The IDE sometimes stores its switches, such as MapFile, ShowHints and DebugInfo, in the registry as numbers instead of text. Reading its settings then fails, so New and Refresh break. These values should be read in either form. A read that still fails should explain why and leave the window unchanged.

Today ReadIDESettings calls ReadString on every switch and runs ParseInt on the result. A value the IDE wrote as an integer therefore makes ReadString throw an ERegistryException, and New or Refresh cannot go ahead. I'll add a small helper that checks whether the value exists and is rdInteger. If it is, the helper calls ReadInteger. Otherwise it falls back to ReadString plus ParseInt, so a missing value behaves as before. I won't change the genuinely textual values like SearchPath, ComponentLibrary and UnitAliases. An integer there is still wrong data and should still throw.

That throw is the second problem. In ebNewClick and ebRefreshClick the read happens after the edit state, button states and combo have already changed, so a failure leaves the window half-switched. I'll move ShownValues and ReadIDESettings to the top of both handlers. The unit test should cover two cases: integer MapFile and ShowHints are read correctly, and an integer SearchPath still throws. The window test should confirm that a failed New or Refresh stays in the browse state with its alias and path unchanged.